Two display features are ignored by the stage renderer. When a script calls setMask, the masked object still draws in full, and the mask object itself stays visible on the stage. This breaks clipped scroll panes, reveal effects and similar content. Likewise, the opaque background colour a PlaceObject3 tag can carry, or one a script sets, never appears, so clips that rely on a solid box behind their content look transparent. Script masks should clip their targets and stay hidden themselves, whether they sit before or after the masked object in the display list. Opaque backgrounds should be drawn behind clips.

Right now `render` fills the stage background and draws the root. `drawRange` skips invisible or fully transparent children and sends each of the rest either to `drawInLayer` or to `drawObject`. A DisplayObject can now hold a script mask, kept as an address plus the mask's serial, and a script background. The renderer never looks at either. On the parsing side, `readPlaceObject` skips the four opaque-background bytes, so the colour is lost before the timeline ever sees it.

For masks, the difficulty is ordering. A mask can sit at a lower or higher depth than its maskee, or in a different clip altogether. So while `drawRange` walks the list, I can't know whether an object is a mask, or where its mask stands. I'll collect this before drawing, in `gatherScriptMasks`, using two passes over the clip tree. The first pass records in `m_maskUses` who uses which mask, along with the serial captured at the time of `setMask`. Only if that map is non-empty, a second pass finds each mask on the stage and stores its parent-to-device transform in `m_scriptMasks`. An entry is kept only when both the address and the current `serial()` match. That way a mask that has left the stage, and whose memory now holds some other object, is simply not found. Recursion stops past a nesting of 64 so a pathological tree can't run away. Both maps are cleared at the start of every `render`.

While drawing, any object found in `m_scriptMasks` is skipped, because a mask shows nothing itself. An object with a script mask goes through `drawWithScriptMask`. That function builds the mask's device-space area with the existing `addMaskArea`, using a winding fill and the stored parent transform. It then clips to that area with an intersect clip, inside a save/restore pair and with the painter transform reset, and draws the object. If the mask wasn't found, the object draws normally, since the mask is effectively gone. If the mask's area is empty, the object draws nothing. The walk to find the mask's transform is a separate tree pass and reuses no clip-layer state, because clip layers are keyed by depth ranges inside one parent and can't express a mask that lives elsewhere.

The branch order in `drawRange` matters. Objects needing a layer still go to `drawInLayer`, and only plain ones take the script-mask path. How the mask combines with blend modes and filters still needs a look.

For opaque backgrounds, the parser keeps the RGBA in a new `opaqueBackground` field on PlaceObject, the timeline copies it into Placement, and `DisplayObject::opaqueBackground()` prefers a script's value once one has been set. A script setting nullopt therefore clears the timeline colour too. In `drawObject`, for clips only, I fill `stage::localBounds` under the clip's transform before its drawing and children. I force alpha to 0xff and run the colour through `context.cx`, so colour transforms still tint the box. If a clip has no bounds, nothing is filled.

Tests should cover several cases. A mask placed above its maskee and another placed below it should both clip, and the mask itself should be invisible. A removed mask should leave the maskee drawn in full. A mask with empty area should hide its maskee. A PlaceObject3 background with a non-opaque alpha byte should still fill solid behind the clip's bounds. A script background should override the timeline one.